When a table is saved as CSV, a text cell that begins with "=", "+", "-", "@", a Tab or a CR is taken for a formula by a spreadsheet that opens the file, so the user sees a computed result, or a link or command is run, instead of the text they exported. Such texts should open as plain text. Numbers, negative ones included, should stay numbers. Every text, including one the user already starts with apostrophes, should read back exactly as written.

Today `csvField` looks only at semicolons, quotes and line breaks. A field with none of these is written bare, so "=1+1" or "-1" as a text reaches the spreadsheet unchanged. `writeCsv` passes every cell's shown text through `csvField` the same way and does not tell text cells from number cells. I plan to put one apostrophe in front of a text that starts like a formula and always quote it, doubling any inner quotes. Spreadsheets treat a leading apostrophe as "this is text", and quoting keeps a leading Tab or CR inside the field. A number cell must be left alone, or "-5.25" would come out as a text. So `csvField` takes a flag, and a small `isNumber` sets it only for a Number cell whose text `ReadDecimal` accepts. A number cell holding something odd is still treated as text.

The apostrophe has to come off again on import, and the writer and reader need one shared test for "starts like a formula", so it belongs in the CSV reader's header. For the round trip to be exact, the test skips leading apostrophes first. "'=1+1" is then written as ''=1+1, and the reader strips exactly one. "'00123" and "a=1-2" do not match and stay untouched. Because of the extra apostrophe, the reader's running cell-length check allows one extra character, and the exact limit is checked once the cell ends.

Tests should fix the exact CSV bytes for links, commands, plus, minus-as-text, at, Tab, CR, one and two user apostrophes, and the two non-matching cases. They should check that negative numbers stay bare, that the file reads back as written, and that the workbook still stores these texts as string cells.